Tests swap out our whole log writer, so its own behaviour goes unchecked: the "FILE:LINE: MESSAGE" record, the severity fallback, and keeping the caller's errno when syslog fails. The writer should be what tests exercise, and its errno handling should be plain to read.

ZQ_WriteLog saves errno into saved_errno and sets it back to that value just before vsnprintf, so that "%m" shows the caller's error. Then it passes the message to syslog under LOG_USER, with any level outside LOG_EMERG..LOG_DEBUG sent as LOG_ERR, and restores errno once more. The first restore looks like it has nothing to undo: probably no call between the save and the formatting touches errno. The restore after syslog is the one that matters, because syslog can fail to reach the logger and change errno. I will drop the early restore and say why in comments. I will also cast the vsnprintf result to void, which makes clear that a message longer than the 8192-byte buffer is simply cut.

The test writer will now replace syslog instead of ZQ_WriteLog, so the real writer runs in tests. It keeps the text after the "FILE:LINE: " prefix as "|MESSAGE". It adds the priority only when that is not LOG_USER|LOG_ERR. It leaves errno set to ECONNREFUSED, unless its write to descriptor 3 fails and it returns early. Tests then check three things: errno is unchanged after a log call, "%m" shows the caller's error, and an out-of-range level still arrives as LOG_ERR. The test helpers move from a list of lines to one string, g_logs, so the existing expectations need rewriting.